The program, the benchmark harness and the walk over every window each start up the whole application by hand. Each one repeats the nine module registration calls, and the benchmark also copies the Spanish locale and qtbase translator setup from the program's main. These copies can drift apart: the window walk already leaves out the Spanish setup. Every entry point should start the program in one shared way, so that a module added later, or a change in language setup, reaches all of them together.

In hijoArranque, when the child runs as the full program, the benchmark sets the application name and title. It then sets the default QLocale to Spanish/Spain, loads a static QTranslator for "qtbase" from QLibraryInfo's translations path, and calls registrarInformes through registrarGruas in a fixed order, ahead of loadedForm<Inicial>(). The comment says this mirrors the program's main. recorrerVentanas repeats the same nine registration calls but does not do the locale step. The real cause is duplication: the list of modules and the Spanish setup sit in several entry points, and nothing keeps those copies the same.

I am moving both pieces into one header of inline functions in namespace taller. enEspanol sets the locale and installs the translator. registrarModulos registers the modules in main-window order. A header fits because the benchmark and the walk already build the module sources in. The translator stays a function-local static, so it lives as long as the application. I keep the two functions separate, not one combined startup call, because the window walk only calls registrarModulos; it never had the locale step and keeps working without it. The benchmark drops its nine registro.h includes, QTranslator and QLibraryInfo, because the new header brings them in. The program's main probably should call the same two functions; that still needs a look. A test should check that the main-window entries keep their order, and that number and date formatting still comes out Spanish in the benchmarked program.